Callers of the directory-scanning helpers need two things the current API does not give them. First, a full listing of a directory's entries, dotfiles included, that distinguishes "this directory is empty" from "this path could not be read as a directory" (missing, or a regular file). Today both cases look like an empty result. Second, a way to ask whether a path is a FIFO, socket or device, following symlinks, so callers can avoid opening such paths as ordinary files.

Right now ScanDirectory takes a mask such as "*.css" or "*.*" and returns matching entries. For a missing path it returns an empty vector, the same as for a directory with nothing in it, so a caller cannot report an unreadable directory as an error. I am adding a separate function, AllEntryNames, rather than changing ScanDirectory's return type. That keeps the existing mask-based callers untouched. The new function returns std::optional of a vector of names: nullopt when the directory cannot be opened, including when the path is a regular file, and an empty vector for a genuinely empty directory. It lists every name, hidden ones like ".hidden" included, and probably leaves out "." and "..". I make no promise about order, so the test sorts the result before comparing.

IsSpecialFile should use stat, not lstat, so that a symlink pointing at a FIFO counts as special. It should return true for FIFOs, sockets, and character or block devices. It should return false for regular files and directories, and also when stat fails, so a missing path reads as not special rather than raising an error.

The tests should pin down the boundaries exactly. For AllEntryNames: a populated directory with a subdirectory, a dotfile and a plain file; an empty subdirectory that gives an empty vector rather than nullopt; and both a regular file and a missing path giving nullopt. For IsSpecialFile: a mkfifo FIFO, a symlink to it, /dev/null, and negatives for a plain file, the directory itself and a missing path. The test file needs the headers for mkfifo, symlink, std::sort and std::optional; I still need to check which ones it already includes.